Building a board from a record and loading that record into the board's form can disagree about an 80-pin GPIO card that sits on GPIO-1 alone. Record pairing always lets the card's header lead, even for boards whose form lets GPIO-0 lead. The built board should match what the form would show, so the leading header must follow each form.

Right now PairGpioRecord always asks StoredPairLeader which header leads. That makes the header holding the 80-pin card lead, so a card on GPIO-1 alone is copied to GPIO-0 with its prefix. BuildWithGpioHeaderPair uses this for every two-header board. A form that pairs what it loads with GPIO-0 leading would instead take that card off, so the built board and the form disagree. The fix is to make the leader a parameter of PairGpioRecord. The generic builder then passes GPIO_0, and Yastrel_X1ProjectRecord passes StoredPairLeader of its stored cards, which keeps its current behaviour. The Yastrel form calls StoredPairLeader too and pairs with that header's combo, in line with how Generate attaches the card. The `otherwise` argument of StoredPairLeader has no use left, so I fold it down to GPIO_1 only when card1 spans both headers and card0 does not. Other callers of StoredPairLeader still need a look.

The record tests need a leader column. With GPIO_0 leading, an 80-pin card on GPIO-1 alone, or beside GPIO Default, is taken off. With GPIO_1 leading, its card goes to GPIO-0 with its prefix, and a lone card on GPIO-0 is taken off. A record that is already paired stays byte for byte under either leader, the follower's unused prefix included. StoredPairLeader deserves a test of its own.